The staff workbook and the example staff list made in the browser are described today as JSON: summary cells, merges, page setup and sheet rows. Script on the page then turns that JSON into spreadsheet XML, and the module's finishing helpers patch the result. This means the page and the desktop assemble the same workbook in two different ways, and the two can drift. Instead, the module should hand the page the finished package parts, written the way the desktop writes them, so that all the page has to do is pack them.

Right now the staff session gives the page a teacher's form through Add, then the summary through Summary (with SummaryName exposed as a class function). Summary serialises the cells with WriteCells and the page setup with WritePage into JSON. The page then builds the sheets itself and runs them through finishedStyles and finishedWorksheet from workbook_finishing. The example roster JSON also carries whole sheets of rows for the page to render. The page's copy of the workbook writer is the real problem, because it duplicates what the desktop already does in workbook_parts.

My plan is to hold a workbook_parts::StaffWorkbookParts in the session beside the print's batch::StaffBook. Add writes each teacher onto its sheet and returns only {ok, sheetName}. A new WorkbookParts method hands back [{name, bytes}] through PartsForScript, which now takes the parts by value so each text can be released once it is converted to a Uint8Array. The example workbook goes the same route through ExampleWorkbookParts. I am not patching the page's output further, because that would keep two writers alive. Once this lands, the summary JSON helpers, the notes_ member and the finishing bindings can all go. The custom-properties binding stays, because it is still needed for a package that gets written back.

A session makes either the workbook or the print, so Teachers() returns the sum of both counts. WorkbookParts is meant to be called only once. A test should check that the parts come out in the package's order and match what the desktop writes for the same roster. It should also check that the example workbook's parts are complete and that refused teachers are still reported.